The device state tests no longer build against the reworked application controller. The base controller is now abstract, with many operations the desktop controller must provide, so the small error-recording controller these tests define for themselves cannot be created. The real controller also reacts to changed device information by ending the connection, which would cut the tests short mid-run. The state tests should build and run again, still check which generic errors are reported, and keep the connection open while notifications arrive.

Today the fixture builds its own `ReportingController`: it constructs `AppControllerBase` with a null engine and overrides `reportGenericError` to push code and operation pairs into a vector. The base class now declares pure virtuals such as `showResumeSessionError`, `authorisationRefreshFailed`, `setOverlayType` and `appIdentifier`. A one-method subclass is therefore abstract and cannot be instantiated. I could stub every pure virtual here, but the shared test support already has a `RecordingController` that implements them and records generic errors, each with a code and an operation. Reusing it avoids a second copy that would break every time the base gains another operation.

The assertions compare against `std::vector<std::pair<int, QString>>`, and the filter-state test expects exactly three reports. To keep those expectations unchanged, I'll add a small free function `reports` that maps `genericErrors` into that pair form. The tests then read `reports(*controller)` instead of a member, and the fixture's pointer type changes to match.

The controller is now wired to device signals. A `deviceInfoChanged` notification ends the connection in the program, while these tests count info changes to see how far delivery has got. After `setAppControlBase`, I disconnect every slot of the controller from `Device::deviceInfoChanged` on the device. The order matters, because the connection has to exist before it can be removed. Disconnecting with a null slot removes all of that signal's connections to the controller, which is what I want. The tests should still show the same three reports, in order, and the count should stay at three after `device->disconnect()`.